Each inspect command that needs findings, such as the survey, the damage look and the page map, opens the file set itself and builds and walks its own scanner over every PAT pair, each passing a shared flag along. Because of this, a command cannot take the findings list and another view, like the page marks, from one walk; it must walk twice or keep its own copy of the setup. I want findings gathered from one already-opened, check-ready file, with other listeners able to share that same walk.

At present gatherFindings takes a raw BtrieveFile and a shared flag. It builds a tabulon::Scanner with quietOptions(shared), preloads it, walks pairs 1 to lastPatPair with a private Collector, and copies counters and severities from the scanner. Every caller therefore repeats the scanner setup, and the walk can only feed that one collector. The map command does the same preload and walk with its PageMarks sink. So the scanner options and the walk range end up in several places, and the two views cannot share a walk.

The opened object, CheckedFile, already carries its options and its environment, so gatherFindings should take a CheckedFile& and drop the shared flag. It should call file.walk with a list of sinks, its collector first and then any extra sinks the caller passes, and read counters() and severities() from the file. I considered keeping the scanner in gatherFindings and only adding a sink parameter. That would still bind the function to BtrieveFile and the shared flag, and callers now open through CheckedFile anyway. The collector moves out of the anonymous namespace and becomes FindingsCollector in the header. That lets a caller that runs its own walk, such as the map, add it to that walk. Its body stays the same: classify the finding by tally, bump the count for that class and severity, and keep the finding when asked.

I still need to update the header signature and include, and the survey, damage and map callers. The include of check/scan.h goes away. A test should check that findings gathered with and without extra sinks give the same counts, and that an extra sink sees every finding the collector counted.